When profill refuses a run, the refusal can be lost. Its stdout may be replaced so that interrupted writes get retried, but refusals still go to the old stream. Refusals should reach the current standard output. The interval-length refusal should match the others in name and stream.

Today g_refusalStream is set to stdout once, when the program starts. TakeLpLock and the other shared checks print to that saved pointer. RetryInterruptedStdoutWrites may later swap stdout for a stream that retries interrupted writes. The saved pointer still names the old stream, where an interrupted write can drop a refusal line. Reassigning the global inside RetryInterruptedStdoutWrites would tie that function to the refusal setup. Instead I make nullptr mean "stdout as it stands when speaking". A small inline RefusalStream() returns g_refusalStream when it is set and stdout otherwise. lpload still sets stderr, so its behaviour is unchanged.

Every use of g_refusalStream in TakeLpLock, the day-file checks and CheckLpRunSettings moves to RefusalStream(). The interval refusal now uses fprintf with g_programName rather than printf with a hardcoded "profill". The header comments change to match. A test calls RetryInterruptedStdoutWrites and checks that RefusalStream() equals the new stdout. It skips when this C library does not let stdout be replaced.